User text labels on a graph are drawn in whatever text colour the drawing context happens to hold, not in a colour the graph chooses. They should always use one colour set on the graph, on every trace and on shared copies, without changing the colour of peak labels or other text.

Today `CTrace::drawLabelLayers` sets the font, keep-inside and trace filter on `userLayer_`, then draws it. It never sets a text colour, so user labels pick up whatever colour earlier drawing left on the `PlotDC`. `CSpecGraph` has a `m_textColor` member, but it lives only in that subclass and probably never reaches the traces. I will move the setting into `CGraphDrawing` as the user-label colour. `DrawImpl` will hand it to each trace on every draw, the same way it already hands over the marker lists and label layers. The trace stores the colour.

When it draws the user layer, the trace saves the DC's current text colour, sets its own, and restores the saved one afterwards. That way `graphLayer_` (the peak labels) and any later text keep their previous colour. `shareSettingsWith` must copy the new field too; otherwise shared traces would fall back to the default of 0. Any remaining uses of `m_textColor` still need a look and a switch to the base member. A test should set a colour, draw, and check three things: user labels come out in that colour, peak labels do not, and a trace that shares settings matches.